In MakeStatistic, the condition "query on and player filter on" is written out twice in a row: once to pick the player's games and once to decide whether to walk only those games. It should be stated once, so the two uses cannot drift apart when someone edits one of them. Behaviour must not change.

Right now MakeStatistic tests criteria.QueryOn && criteria.PlayerOn in two places. The first picks the span `played`: it is games.GamesOfPlayer(criteria.PlayerId) when the player filter applies, and an empty span otherwise. The second test guards the branch that walks only the player's games when played.size() is below found.Count(). Both must mean the same thing. If one is edited and the other is not, the branch could run on an empty span or could skip the player filter entirely. I'll compute a local const bool byPlayer once and use it in both places. That keeps the short-circuit order unchanged. When byPlayer is false, played stays empty and the branch is still skipped.

This is only a local cleanup in the same spirit as the nearby refactors that share the gallop search and the symmetry-mask loop. Nothing else needs to change. Existing tests should still pass as they are. The cases that matter are statistics with the player filter on and off, and, with it on, both outcomes of the size comparison. That means one case where the player has fewer games than the query matches and one where the player has at least as many.